The Qt version of the form does not work well on small screens or from the keyboard. On a laptop screen at a high scale, the window is taller than the work area. Controls below the edge cannot be reached, and there is no way to scroll to them. Enter does not press the focused button the way it does on Windows. Arrow keys in the mode options do not move to the next mode. Controls with no designed font take on the window's 宋体 instead of the platform's dialog font. The Qt face should behave like the Windows one: it should scroll when the form does not fit, keep the focused control in view, and honour these keys.

Today the constructor gives the window the design font, and createControls gives every control designFont(spec.fontPoints). That falls back to 宋体 at kDesignFontPoints when no size is designed. So an undesigned control always gets the design face, even though it should look like a native dialog control. I plan to replace this with a controlFont that uses the design font only when points are given. Otherwise it copies QFontDatabase's GeneralFont: families, point or pixel size, weight and style. I'll drop the window-level setFont as well. Setting every attribute explicitly matters because a control inside a frame would otherwise inherit bits of the frame's designed font. The build test then has to expect the dialog family and size for controls with fontPoints of zero.

The window also has a fixed client size and no scrolling. updateFocusChain turns the client size into twips and asks focusOrder for what is visible. I'd rather not make this a QScrollArea: the controls are parented directly to the window at table geometry, and the tests check those geometries. Instead I'll add two QScrollBar children of the window, hidden by default and without focus. A new updateLayout asks the shared clientLayout rule for content, maximum, reachable, and which axes scroll. It feeds that rule the client size, the screen's work area minus the window frame, and kQtLogicalDpi. This keeps Qt and Windows on the same rules, so I'm not inventing a separate scrolling policy. placeControls moves only the top-level controls by the bar offsets, because a frame carries its children with it. focusOrder then gets layout_.reachable instead of the raw client size. That way Tab reaches every control while the area scrolls.

There are edge cases. The window's maximum size is limited only when the screen is too small for the form. Without a window manager nothing enforces that maximum, so I resize the window myself. That resize re-enters updateLayout, so I need a guard flag. I reset it before the resize and return, letting the bounded size come back through. If there is no screen, the work area is treated as effectively unbounded. When I set range and page step, I block signals so valueChanged doesn't reposition the controls halfway through the layout. The wheel moves the vertical bar three single steps per notch, and only when that bar is visible. One step is kScrollLineTwips converted to pixels.

Focus that moves by keyboard should also bring the control into view. Overriding focusNextPrevChild on the window catches Tab and Shift+Tab from any child. If the focus actually moved, I call scrollIntoView on the focus widget. That function maps the widget into the unscrolled form's coordinates and uses scrollToShow per visible bar. I deliberately leave mouse clicks alone, matching the Windows face, so a button doesn't scroll away from under the cursor.

For the keys, I'll add an event filter on every button that forwardClicks wires up. Only unmodified keys count, or keys with the keypad modifier alone: Return, Enter and the four arrows. The filter passes the key to pressKey, which asks controlClickedByKey what the form says that key clicks. If the answer is a button, it moves focus there, scrolls it into view and calls click(). A disabled button ignores the click, just as it does with the mouse. If the answer is not a button, the filter returns false so the widget handles the key itself.

Tests should check several things. Return, keypad Enter and Space each press Command12 once, for three documents. In the mode options, Right, Down, Up and Left step round Optgs, Optcgs and Optcgm, wrapping at both ends, with exactly one option checked and cmbsz following. A laptop-sized screen should produce a bounded window with scroll bars, and Tab should scroll the focused control into view.